Phrase lookups across the game still use bare numeric indices into the phrase table, for example in the reset-war confirmation in mnuFileReset_Click. Nobody can tell which text a call shows without opening the language file, and a wrong number goes unnoticed. Each lookup should say which phrase it means, and the text shown to players must stay the same.

In mnuFileReset_Click, when the game is not in a quiet state, it asks the player to confirm. The two askYesNo strings come from game.phrases[191] and game.phrases[193], and only the surrounding prompt tells me these are a "really quit this war" question and an "are you sure" title. The same kind of magic number shows up in the war-list delete prompt, the menu captions, the board panel captions and the setup refusals. So the fix is a shared set of named phrase ids that every caller includes, not a local constant in each file. Local constants would only scatter the mapping around.

Here I include the phrase ids header and replace 191 and 193 with ReallyQuitWar and AreYouSure. The quiet condition and the call to cmdSetupOk_Click stay as they are. Each named id has to equal the old number exactly, so a test should check those values, or at least that these two lookups still return the same strings as before.